The channel-edit commands (cut, copy, paste, insert, delete, move up, move down) sit inside the channel table. The main window reaches them through ad-hoc hooks on child windows. They should become a service that every window, test and benchmark can get from the application services, so that no window has to be found and downcast first.

Today ChildHooks carries SetEditDisable, runChannelCommand and currentRow so the main window can drive the channel table. The table itself owns the clipboard format, the copy mark, the clipboard text checks, moveRows and the related plumbing. AppServices has a defaulted ShowChannelCommands hook that the table calls. So the commands only exist while the table is open, and they are tied to its widget. I am moving them into a ChannelCommandRunner that is built on AppServices and that works on the rows the table publishes. AppServices gains a pure virtual channelCommands(). Because it is pure, every implementer has to provide one: the main window (held by unique_ptr), this fake used in tests, the other test fake and the benchmark fake. Each fake keeps a member constructed with *this. I declare it after ctl and focus, which keeps it next to them and matches the other fakes.

ShowChannelCommands becomes a plain main-window method rather than an interface hook. The table's clipboard helpers move out. Tests should pin down two things: that channelCommands() returns the same runner each time, and that running a command through it on published rows matches what the table-driven path used to do.